The window-geometry, twip-conversion, message-box, note-edit and text-box helpers currently sit under the shell's own util folder, in the `shellutil` namespace. That ties generic UI code to the shell, so other parts of the project and standalone tests cannot use them without pulling in shell internals. The helpers should move into a UI layer that the shell depends on, not the reverse. Every shell window and settings wrapper should keep behaving exactly as it does today, including how twips are converted and how windows are placed.

The Frm1 settings window wraps `m_frm1` and does all its geometry in twips through `shellutil`. That covers `ScreenOf`, `PixelsToTwips` with `TwipsPerPixelX/Y`, `OuterRectTwips`, `SetOuterRectTwips`, `MoveOuterTwips` and `CenterMainWindow`, and it includes `shell/util/windowops.h` to get them. These helpers do not depend on the recorder or on the shell's context. The only shell-specific part I see is main-window state such as always-on-top and back colour. In the UI layer I plan to reach that through a hooks object the shell registers, so windowops does not have to call back into the shell.

Here I change the include to `ui/windowops.h` and replace each `shellutil::` qualifier with `ui::`, including the `TwipRect` return type of `outerRect()`. The call order and arguments stay the same. `setOuterSize` still returns early when `m_frm1` is null, and `screenSizeTwips` still returns an empty size when there is no screen. I considered leaving forwarding headers or a `shellutil` alias in place, but that would keep the old dependency alive. So I update every caller now: Frm1a, which also uses the stamp helper now under `ui::core`, plus the header declaring `outerRect()`, which probably needs the same `ui::TwipRect` change.

Tests should pin the arithmetic that callers rely on. Rounding is half-to-even, so 2.5 gives 2 and 3.5 gives 4, and twip-to-pixel conversion goes through that rounding at the screen's dpi. They should also check that `SizeToWorkArea`, `CenterInWorkArea` and `ClipToWorkArea` behave at the edges, for example a window larger than the work area, or one partly above the top that keeps its bottom edge. Placement against a real offscreen window at 15 twips per pixel only needs to match within a pixel.